When a serial number is typed into the adjustment record, nothing is looked up in the laboratory's register of instruments. The user has to retype the instrument's type, owner, description and procedure defaults by hand, and gets no sign that the serial is unknown. The record window should read the register for the typed serial, fill in what it holds, and offer to register the serial when it finds nothing.

Today the header of the record-saving class gives the window only two reads. lookUp fetches the newest reference standard for an identifier and reports it through found(). offerWhatWasUsed gathers past customers, the method and the usable standards. Both run on their own StoreCall, looking_ and offering_, so a slow database never blocks the window. Reading the register of instruments needs the same treatment. I am adding lookUpInstrument(serial) and an instrumentsFound(serial, list) signal. The signal carries a list because the register can hold more than one instrument under a serial, one of each type, and the window chooses among them. The serial travels back with the result so the window can name it in the "not in the register" message.

I am giving this read its own reading StoreCall, instrumentLooking_, instead of reusing looking_. A reference lookup and a serial lookup can be in flight together, and sharing looking_ would make one be skipped while the other is busy. The header needs lab/instruments.h for lab::Instrument. In the source, the call returns early when there is no store, when the serial is empty or when the call is busy, and it emits nothing on a failed read. A test should check that a known serial reports its instruments and that an unknown one reports an empty list. That empty list is what brings up the button to register the instrument.